For hard (aliased) edges, the rasterizer always goes through the dense per-band buffers: it writes whole crossings into a grid of cells, marks touched bits, and then walks those cells row by row. When a band holds only a few edges, most of that work is clearing and scanning cells that hold nothing. Hard fills should be able to skip the grid. A band's crossings should be resolvable from a compact, sorted record per row, and the pixels must come out exactly as the current hard-edge path draws them, for every fill rule and target kind and on every instruction-set level.

Today a hard band is resolved by ResolveHardBand, which is dispatched through TBandLoops to the active level's loops. Each row's uint16_t Crossings cells and the Bits words are walked: winding is summed, and spans are emitted where the rule starts or stops holding. The span-writing lambda in ResolveHardRow clips to OutFirst..OutLast and then picks memset, FillPixels or ConstantSpan. I want a second input form that is cheaper when a band is sparse. For each row I keep a sorted list of crossings, each stored as the first column right of the edge times two, plus one for an edge running up. The rasterizer state keeps Listed and ListStarts vectors, and ListHard decides when to build them. So TResolveJob gains pointers Listed and ListStarts with the row-r range Listed[ListStarts[r]]..Listed[ListStarts[r + 1]].

I add ResolveListedBand next to the existing entry points, and a ResolveListed slot in TBandLoops, placed between ResolveHard and Fill. Because of that position, every aggregate initializer of the loops has to be updated in order: the SSE2 one, the portable one, and probably any other level. I could have reused the Crossings path by scattering the lists into cells, but that brings back the clearing cost I am trying to avoid. Instead I lift the span lambda into a shared HardSpan helper so both row walkers clip and paint the same way. Packing direction into the low bit keeps a single sorted int32 array. Up decrements the winding (0xFFFF) and down increments it.

Edge cases: several crossings in one column change no pixel between them, so ordering within a column doesn't matter. A span still open at the end of a row runs to Columns. Columns outside OutFirst..OutLast are summed but not written. Tests should compare listed and dense-grid output pixel for pixel under both rules, every target kind, and every level, including partial-band clipping.